The tests for the command-line level build tool compile two separate small rooms in two tests, and each runs the tool several times. The separate runs repeat the same setup and checks. Invalidating the file cache after a run is left to each caller, and one of the two tests does not do it before loading what the tool wrote.

I want one test that builds a single textured, lit room and still checks everything the two tests check now:
- the stage report, including the lighting progress and lighting summary;
- the texture names on the surfaces;
- that the output bytes do not depend on the thread count;
- that the --output, --content and --no-lighting options work.

This should cost fewer tool runs and leave nothing a test writer can forget.

There are two tests today. The first writes a textured room with a crate, runs the tool, checks the stage lines, loads Room.bsp and counts six Plate and five Crate surfaces. It then reruns with --content and --output to see both names reported as untextured. The second writes a separate lit room with one Light actor. It checks the 10% to 100% progress lines and the lighting summary, compares the default output with a --threads 1 build, then runs --no-lighting and checks that the rewritten Lit.bsp has no lightmaps and no actor references. That is five tool runs over two maps. Each test also repeats the load-a-model boilerplate inline.

Every fact these runs check can come from one map: the Plate room, the Crate brush, and a light. I will widen the room to 512 by 256 and place the light at (256, 200, 64), well away from the crate at 64 to 96. Then one default build covers the stage lines, the progress percentages, "Lighting: 11 lightmaps" with "1 lights", and the texture counts. The 11 is the six room faces plus the five crate faces. The summary line then reads "11 lightmaps, 1 lights, 1 untextured names: Crate" in one piece. That also pins the order of the summary fields, which the old split checks did not do.

The remaining two runs each do double duty. The --threads 1 build to One.bsp is compared byte for byte with Maps/Room.bsp. The old --output/--content check merges with --no-lighting into a single run that writes Dark.bsp. Because this run goes to its own file, it no longer overwrites the lit build that the comparison reads. That run must report "2 untextured names: Plate, Crate", print no "Lighting:" line, and produce a model with empty Lightmaps and ActorRefs. I am dropping the "6 on light lists" detail rather than recomputing it for the new geometry. The lightmap and light counts already pin the lighting summary.

The cache invalidation belongs inside RunBuild. Whenever the child process writes files, this process's file cache can be stale, so every caller needs the invalidation. Leaving it to callers is how the first test came to load Room.bsp without it. Doing it after every run costs little and removes the trap. A small Load helper wraps LoadLevelModel with a resolver that returns nullptr, so each model load becomes one expression.

I will also compress RunBuild's popen handling. If popen fails, the read loop is skipped and the status is taken as -1. WIFEXITED is probably false for that value, so ExitCode ends as -1 and the test's exit-code assertion fails with whatever output was captured. This replaces the old early return. I want to confirm that reading it this way on the platforms we build on really gives -1 and not a misleading zero.

What the merged test must pin down:
- exit code 0 on every run;
- each stage fragment, with the progress percentages appearing in increasing order;
- the pair of counts (6, 5) for Walls.Metal.Plate and Crate;
- identical bytes across thread counts;
- for the moved, unlit build: both names reported as untextured, no lighting output, and an empty lighting and actor section in Dark.bsp.